The sale screen repeats the same small routines across many commands, and the copies have drifted apart. The "which product is the operator pointing at" rule exists twice. The product-history command checks the reference field without trimming and asks the local database for the selected line. The customer-history command trims the field and reads the sale's lines in memory. Closing, exchange, returns, utilities, pre-sales, quotes and conference each redraw the sale, item and footer by hand. I want one behaviour for each of these, so the two history commands agree on what is selected and every command redraws the same way.

Today, most commands on Tfrmprinc end by calling mostraVenda, mostraItem and atualizaRodape in that order. This happens in btvistaClick, troca, devolucaoCompra, utilitarios, preVendas, orcamentos, conferencia and fechamentoDireto. preVendas and orcamentos are also identical apart from the callback they guard with protege. Each runs the callback, clears edtref_, calls venda_->digitaCodigo with an empty value, redraws and focuses Foco::Codigo. I will pull the three redraw calls into one private helper and keep their order. I will also give the two loaders a shared body that takes the callback. The null check on the callback moves into that shared body, so an unset abrePreVendas or abreOrcamentos still skips straight to clearing and redrawing.

The more interesting part is the product lookup. histprodcliente and historico both want "the item's product while one is being typed, else the grid line's product", but they decide it differently. histprodcliente tests edtref_->text().trimmed() and walks venda_->linhas() for the rowid from linhaSelecionada. historico tests the untrimmed text and issues a SELECT against dblocal for codigo and tipo, taking the code only when tipo is 0. So a reference field holding only spaces, with the grid unfocused, makes historico use the item's product code but makes histprodcliente fall through to the grid line. That inconsistency is the actual defect.

I will write one helper that both commands call. It takes a flag that says whether non-product lines must yield 0. It uses the trimmed test and the in-memory lines, and reads "tipo" from each line's dados when the flag is set. histprodcliente passes false and keeps its current result. The one change there is that the first matching rowid returns instead of the last, which should not matter because rowids identify a single line. historico passes true. I prefer the in-memory lines over the SQL query because histprodcliente already trusts them, and it saves a query. The open question is whether LinhaGrade::dados really carries "tipo" for every line. Before relying on it, I need to look at how the lines are filled. If it is missing, value("tipo").toInt() gives 0 and a non-product line would be treated as a product. historico's later check against produtos still catches codes that are not products, but that is no excuse for skipping the check.

Edge cases: the old historico skipped the lookup when linhaSelecionada returned 0 or less. With the shared loop, a non-positive id simply matches no line and gives 0, so the "Não é possível ver o histórico deste produto !" alert still fires. The helper is not made const, though reading through the venda_ pointer for the item would not stop it being const. That is fine, since both callers are non-const.

The header needs declarations for the redraw helper, the shared loader and the product helper. Work going on alongside this in Terminal folds the repeated closing-environment setup and the customer and employee pickers into shared helpers in the same spirit. Nothing there changes what this screen calls.

A test should pin down the following. historico, with whitespace in the reference field and the grid unfocused, now uses the selected line like histprodcliente does. historico on a non-product line alerts, while histprodcliente on the same line uses its code. Every refactored command still shows the sale, item and footer. Pre-sales and quotes still leave the reference field empty with focus on the code field, even when their callbacks are unset.